The benchmark pauses its clock before every call to restore a workload's starting bytes. Each pause costs about as much as a whole call on small pictures, so those timings are skewed. Each call must still start from the same bytes, but the benchmark needs to run without a pause around every call.

Today an Image allocates one aligned buffer in its constructor, keeps it in data_, wraps it in surface_ through pixmill_wrap, and frees data_ in the destructor. The Image can never point anywhere else. So a workload whose output must be reset has to be rewound by pausing the clock around each call. I want the benchmark to keep a ring of copies of the starting picture and run call i on copy i mod M. For that the same Image, and the Surface the calls see, must be able to look at any copy of the same layout.

I'll record the allocated buffer in a separate own_ pointer and let look_at swap data_ to another buffer, or back to own_ on nullptr. It then rebuilds surface_ with pixmill_wrap from the stored size_, pitch_ and bits_. The destructor must free own_ rather than data_, or it would free a ring copy it doesn't own.

Pixman views made earlier still hold the old bytes, and the declaration comment will say so. I still need to check whether anything else caches data_. A test should switch to another buffer and back, confirm that reads and writes through the Surface reach the right bytes, and confirm that destruction frees only the Image's own buffer.